Two test suites each keep their own fake host component handler. The editor tests record only the kind of call, the parameter ID and the value. The edit-bridge tests also record what the controller held for that ID during the call, and each test builds, attaches and detaches its own handler. I want one recording handler that every controller and editor test gets from its fixture, already attached, and that notes the controller's value at each call. Then any test, such as the state-import tests, can check what the host was told, with no setup of its own.

Right now the editor fixture declares a RecordingHandler and defines its begin, perform and end methods, queryInterface, trace() and performed() out of line. The edit-bridge test defines a different class under the same name. Its Call carries a controllerValue and an operator==, and it takes the controller in its constructor. Each of those tests creates a handler, calls setComponentHandler, and at the end detaches it, and the per-case loop also checks refs. The two copies have already drifted apart. The local one also means the state-import tests have no handler they could inspect.

I'll move a single class, the richer one, into a shared header that both fixtures include, and delete the editor fixture's definitions and its sstream include. The fixtures hold the handler as a member, but the controller only exists once SetUp runs. So the handler can't take it in its constructor. Instead it exposes a controller pointer, and SetUp assigns it right after creating the vk::Controller and before initialize and setComponentHandler. trace() and performed() have to survive in the shared class so the editor tests keep working. The added controllerValue field doesn't affect those helpers.

The edit-bridge tests change too. The per-case loop clears handler.calls instead of building a fresh handler, and the attach and detach boilerplate goes away. That drops the per-case refs check, so whether the fixture teardown still checks refs needs a look. ControllerImportTest can then assert in TearDown that handler.calls is empty, which pins down that importing state sends no edits back to the host.